Reading a document's axes block accepts ranges that are valid in memory but may not survive being saved. The writer stores each end in a fixed-width text form. Two close ends can come back equal, and an extreme end can come back as something that is not a usable number. A file that opens fine can then save into one that will not open. Loading should reject any range or outer bound that would not read back as a usable range once written. The app also needs a range guard for the x and y ranges. It should keep each pair within sensible minimum and maximum widths and report whether the result can be written and read back.

Right now `TForm3::load` checks each of the four pairs, x and y ranges plus outer bounds, with `usable_range` on the parsed values. That test wants both ends finite, lower below upper, and a finite width. `save` does not write those values exactly: it goes through `real_to_text`, a 23-character form. So the load test is about the in-memory values and says nothing about what a saved copy will contain. Two ends that differ only past the written precision pass now, then collapse to one value when written. A huge end may not come back as a number at all. Either way the saved block fails the same check on the next read.

The fix is to judge each pair as it will be written. I take the writer's text for each end, drop a leading space if `real_to_text` put one there, and parse it back with `parse_real_token`. The range is usable only if the original pair passes `usable_range` and both written ends parse and also pass it. I prefer this to changing the writer's precision, because that would change the file format, and to checking only at save time, because by then the bad data is already in the fields. The header comment for `load` is updated to describe the new condition.

The range guard applies to each pair in turn. Non-finite ends are left untouched and the guard reports false. The middle is taken as the sum of the halves, so two ends near the top of the range do not overflow. A pair of one sign that is narrower than 1e-5 of its larger magnitude is widened to that width around its middle. A pair that touches or crosses zero and is narrower than 1e-30 becomes 1e-30 wide. A pair whose width is not finite or is over 1e30 becomes -5e29 .. 5e29. The guard then returns the as-written check on the result. `check_overflow` runs the guard on both x and y before combining the results, so y is still corrected when x fails. Whether every caller acts on the returned value still needs a look.

Tests should cover these cases. A block whose ends differ only beyond the written precision must be rejected and must leave the fields unchanged. Any block that loads must save and load again. A pair where lower equals upper and both are positive must be widened around its middle. The pair -max .. max must end up as ±5e29 without overflowing. A pair with a NaN or infinite end must stay unchanged and return false. When x is bad, y must still be guarded.